The controller tests describe failures in Core Audio terms. To make a call fail they pass a property selector, a get-or-set direction and an OSStatus code, and to clear it they pass kAudioHardwareNoError. The test reads like a property table, not like the controller's behaviour. The helpers that change volume or mute behind the controller's back are also named like the writes the controller itself makes. I want these tests to say which of the controller's operations fails and how another program changes the state, with no selectors or status codes. Each test should then read as the behaviour it checks.

Today a test that wants a refused write or an unreadable value calls `failCalls` with three things: a selector (`kAudioHardwareServiceDeviceProperty_VirtualMasterVolume`, `kAudioDevicePropertyMute`, `kAudioDevicePropertyDataSource`, `kAudioHardwarePropertyDefaultOutputDevice`), an `Access::Get` or `Access::Set`, and an OSStatus. The status is almost always `kAudioHardwareUnspecifiedError`. The default-output case uses `kAudioHardwareNotRunningError`. Clearing a failure means passing the same selector and direction again with `kAudioHardwareNoError`, as the toggle test does. Most injected failures span two lines, and the line that matters most, which operation breaks, is buried in constants.

The controller performs only a handful of distinct backend operations: find the default output, read its output type, read its volume, read its mute, set its volume, set its mute. The simulated backend can name exactly those six and let a test switch each on or off. Then `fail(Call::SetVolume)` says what the test means, and `fail(Call::SetMuted, false)` clears it. I considered keeping the selector-keyed store and adding shorthand wrappers. I dropped that because the wrappers would still leak selectors and statuses everywhere else, including in the recorded writes.

Losing the choice of status code is the one risk. The default-output test currently injects a not-running error rather than the generic one. I still need to look at whether the controller branches on the status anywhere. If it treats every non-zero result the same, nothing is lost. If it does branch, the simulated backend would need to keep a way to choose the code. The test names suggest the behaviour depends only on success or failure: a rejected volume write changes nothing, a failed mute alerts, a failed volume read yields 0, a failed output-type read yields 0 and four NUL characters, and a failed default lookup falls back to the last device found.

The state-changing helpers `setVolume` and `setMuted` change the device without notifying, the way another program would. Their names collide in spirit with the controller's own set operations. They are also easy to confuse with the writes the backend records. Renaming them to `changeVolume` and `changeMuted`, and `setDataSource` to `changeOutputType`, keeps "set" for what the controller does and "change" for outside interference. In this file that means updating the `using` alias from `Access` to `Call`, swapping the `failCalls` calls for one-line `fail` calls, and renaming the helper calls. The restore tests need the same treatment. Their check that every restore mutes first compares a selector and a raw value of 1, and should instead compare the recorded call and its muted flag. That implies the write record carries a call kind, a volume, a muted flag and an accepted flag rather than raw bytes and a status.

Every assertion in these tests should keep meaning exactly what it did. A refused volume write leaves the device muted at 0.3 with no alerts. A refused mute write, followed by setting 0 and then -1, produces the expected alerts. A volume read failure returns 0.0 while a NaN report still surfaces as NaN. The output-type failure yields 0 and a string of four NULs. With the default lookup failing, setting 0.25 lands on the speakers found earlier. The toggle test flips by its own last action even across a refused write. In the step test, a failed volume read starts from zero, so one increase gives 0.0625 and unmutes.

I will keep the assertions untouched and change only how the failures and outside changes are set up. If any expectation then moves, it points at a real mismatch between the old selector mapping and the new call kinds, not at a test I rewrote.